The simulated desktop always reports some console user: it defaults to the name "velmo", and an empty name means nobody. Tests cannot simulate "nobody at the console" separately from "defer to the real machine's answer". Both cases are wanted, plus a default user id, so tests can cover each case.

Today the Scene holds consoleUser as a plain QString defaulting to "velmo", with consoleUid at 501. SimulatedConsoleUser::copyConsoleUser counts the SCDynamicStoreCopyConsoleUser call. It returns nullopt for an empty name and otherwise builds a ConsoleUserInfo with the scene's uid and 20. An empty string already means nobody, so there is no value left for "don't simulate, use the real login manager". I'll make consoleUser a std::optional<QString> that defaults to unset. When unset, copyConsoleUser delegates to LoginManagerConsoleUser. I chose this over adding a separate bool flag because one field holds all three states clearly.

setConsoleUser now takes std::optional<QString>, with uid defaulting to 501, so bare calls read naturally. I'll update the header comments to match. The test in this file should pin down three things: "loginwindow" comes back by name, a named user such as "ada" comes back with uid 502, and an empty QString gives no console user at all. The unset case depends on the real machine, so the test should not assert on it.